The command line can flash firmware and write fuse bits, but it cannot save the firmware already in the instrument, so nothing can be kept before it is replaced. We want a `read-flash -o FILE.hex` command and a `flash --backup FILE` option. A failed erase or program currently starts a half-written application, and a later `flash` cannot then find the instrument at all. `flash` should recover from that state. Ctrl+C should stop before anything is changed. Fuse changes, and lock bits that shut out the boot loader, should need `--force`. These gaps risk a bricked instrument.

Today `runFlash` calls `session.connect()`, so it only proceeds when the application answers the identify exchange. It then goes through `inBootLoader`, which enters the loader, runs the work and always calls `loader.leave()`. The `InterruptGuard` there defers Ctrl+C until the work is finished, with the message that the instrument is not left in the loader. That always-leave rule is the trouble. When `link.erase()` or the `FlashWriter` fails, the error is reported (with `kIncompleteApplicationMessage` appended for the `FlashWriter`), and then the loader is left anyway, which starts whatever half of an application is in flash. If nothing answers afterwards, the next `flash` fails in `connect` with kNotFound, and the user is stuck.

I am turning the work callback's arguments into a small `LoaderWork` context: the loader, the identification, how the loader was reached, and a `keepLoader` flag the work can set. `inBootLoader` skips `leave()` when that flag is set. A failed erase or program goes through one helper that sets the flag and tells the user to run the same flash command again. To make that advice work, `flash` first tries `connect` with a quiet not-found mode. On kNotFound it uses `findRunning()` at `kBootLoaderPortSettings` instead of `enter()`. `loaderStatus` then reports that neither the application nor a loader answered. I prefer this to a separate recover command, because the user only has to repeat what already failed. For this, `Session::connect` needs its `NotFound::Quiet` parameter in the other file, and that should be in place before this one builds.

For interrupts, I keep deferring them, but I add `stopIfInterrupted`, called after any backup read and before the first erase or fuse write. If an interrupt is pending, the work stops there. The loader is left normally, unless it was found already running; in that case the application may be half written, so the loader stays. When everything succeeded, `inBootLoader` now returns `InterruptGuard::exitStatus()`, so a late Ctrl+C is still reflected in the exit code. The guard's message changes to say where it stops.

Reading the flash goes into one `readFlashInto` helper, which uses `FlashReader` with progress over `kApplicationBytes` and `saveIntelHex`. Both `runReadFlash` and the `--backup` path use it. The backup runs inside the same loader visit, before the change point. The output path is checked with `outputFileProblem` before connecting, so a bad path fails without touching the port. `read-flash` rejects operands and requires `-o`.

For fuses, two checks come in. A lock value for which `locksLoaderOut` is true is refused before connecting, unless `--force` is given, with `loaderLockoutWarning()`. A fuse value is refused without `--force` when it differs from the loader's reported fuse bits. The refusal shows `bitsWriteQuestion`, built from the parsed current value, so rewriting the same value needs no force. Both refusals say that nothing was written. The help text and the command table probably need `read-flash`, `-o`, `--backup` and `--force` added; that still needs a look.

Tests should pin down these cases:
- `flash` falls back to a running loader and, after success, leaves it.
- A simulated program failure keeps the loader and returns kPortFailure.
- A found-running loader plus a pending interrupt returns the interrupt status with no erase sent.
- `--backup` writes a hex file before erasing.
- `read-flash` rejects a missing `-o` and an operand.
- `--lock` lockout and a differing `--fuse` are refused without `--force` and accepted with it.

The new `Session` constructor port argument should make an in-process instrument possible for these tests.